When audio input uses the default device with a compressed format such as MP3, it opens device 0 with mapping rather than the default device. Open it as the default device, mapped, so the right device records and the sound-server backend converts the format. An explicitly chosen device should open unmapped.

Today, when no device is chosen and the format is compressed (bits per sample 0), AudioIn opens device 0 with OpenMapped, which the log records as "InOpen 0 4". That swaps the user's default device for whatever device 0 is. It mattered little while the backend took only the server's own formats, because it failed anything else with WaveBadFormat. Now the Pulse service reads the flags in DoOpen and passes mapped through to PulseStream::Create. There, a format the server cannot take goes through MappedConversion to the PCM the codec service suggests. So mapping has become real, and it should apply to the device that was asked for.

The fix is to keep the WaveMapper id for the default device and add OpenMapped only there. A device chosen by number, even 0, opens with flags 0, so only the default device converts. AudioOut needs the same rule; its test expects a PCM format on the default device to open with the mapper id and no flag. The input test should pin down three things. The default device with MP3 logs "InOpen 4294967295 4". The 4177 buffer size is left alone, since no size rule applies. After Close and SetDeviceID(0), the open logs "InOpen 0 0".